The batch compiler reports any use of an undeclared variable as error 137. SQL Server reports a different error, 1087, when the variable stands where a table goes and is not a declared table variable. The emulation should tell these cases apart and report what the server would.

Today BatchCompiler keeps one set, m_declared, which holds the lower-cased names of the variables declared so far in the batch. A name that is missing from it fails with 137, wherever it appears. That is right for a scalar use. But where a table name is expected, as in FROM @t or INSERT INTO @t, the server wants a table variable and reports 1087 instead. A scalar variable used there should fail the same way. To decide this I need to know which declared names are tables.

I will keep a second lower-case set, m_tableVariables, as a subset of m_declared, and not change m_declared itself into a map. That way every scalar check that only asks "is it declared" stays as it is. The DECLARE handling has to add to both sets when it sees a TABLE type. The table-position checks then look in the new set. I still need to check whether the USE reset and anything else that clears m_declared must also clear the new set. I will update the class comment as well. Tests should cover four cases: an undeclared variable used as a table gives 1087, a scalar used as a table gives 1087, a declared table variable passes, and a scalar use still gives 137.